If the portal view is torn down while a page is still loading, the login window stays stuck. This happens when the user exits the server, or leaves browser mode after the browser-active notice. The page that would have reported the finished load is gone, so the inputs stay disabled and the loading notice stays up until the app restarts. Tearing down the view while a context menu or a JavaScript dialog is open can also pull the view out from under it. Separately, the update-check worker and its thread are never stopped or freed when services shut down.

Today `destroyWebView` disconnects `loadFinished`, then deletes the page and the view outright. After that, nothing ever calls `Slot_LoadUrlFinish` for the load that was in flight. `loading` stays true and `loginUI` keeps its inputs disabled, so any path that tears down the view mid-load leaves the login window dead. The fix belongs in `destroyWebView` itself, not in each caller. Once the view goes, I end any pending load: `loading` goes to false, the message is cleared and the inputs come back. I put that in a small `endPendingLoad` that returns early when nothing is loading.

That creates an ordering problem in `handle_load`. It currently sets `loading`, shows `LoadingNotice` and records `currentName` and `currentUrl` before it checks whether the host needs a different profile and destroys the view. With the new behaviour, that destroy would immediately end the load that was just started and re-enable the inputs. So the profile check and teardown move ahead of all that state. `setInputEnabled(false)` moves after the teardown as well, so the teardown cannot undo it. The first early return (empty name, empty URL or invalid URL) still calls `setInputEnabled(true)`, which is now a no-op in effect but harmless. I still need to look at the `ConnectFailed` return path to make sure its input state is right now that nothing disables the inputs before it.

Plain deletion is also wrong while the view is running a nested loop, such as its context menu or a JavaScript alert, confirm, prompt or file chooser. The loop would return into freed objects. So instead of deleting the page and view here, I call the view's `dispose`. That deletes at once when no loop is running, and otherwise hides the view and defers deletion until the loop returns. I null `webView` right away either way, so the window never touches it again.

For the update check, `slot_checkupdate` creates a worker, moves it to its own thread and starts it, but `stopServices` never stops it. I add `stopUpdateWorker`, which quits the thread, waits for it, deletes it and clears `worker`. The worker itself is freed through `deleteLater` connected to the thread's `finished` signal, so it and any reply still in flight go away on their own thread as the thread ends.

A test should start a login against a socket that accepts and never answers, and confirm that `loading` is set and Continue is disabled. It should then tear down the view both ways, by exiting the server and by the browser-active path, and check that loading ends and the inputs return.